The picture test checks that the full, "_b.jpg" and "_310x310.jpg" variants come back as real JPEGs. It never checks that the local market server actually served them. A fetch that quietly hits a cache or some other source could still pass. The test should prove that every variant is answered by the server.

Today EveryVariantIsARealJpegFittedToItsBox resets LocalMarket, takes a product picture URL and fetches three variants. It then checks only the results: status 200, more than 1024 bytes, and the fitted sizes. None of that shows where the bytes came from. A fetch layer that caches or short-circuits the request would still pass, and the test is meant to exercise the server's picture handling.

I'll read the server's pictureRequestCount() before the three fetches and again after, then expect the difference to be exactly 3. Taking a delta, not checking an absolute value, keeps the check independent of any picture requests made during reset or by earlier tests. It relies on pictureRequestCount being an int64_t counter on the server, incremented once per picture request, so that needs a look. If the fetch path retries, or makes extra requests such as redirects, the exact count of 3 would fail. That is intended, because it pins one request per variant.